The host program asks for its signal handlers to stay installed until the process ends, so that a repeated interrupt during shutdown does not kill it. That does not hold up. Once the run is over and the exit code is decided, a repeated signal, or one held back meanwhile (a leak checker holds signals), must not end the process by the default disposition. The three ending signals should simply be ignored from then on.

Today the destructor of EndSignals restores the previous dispositions from `previous` unless `keepHandlers` is set. When it is set, our handlers stay installed after the object is gone. But by then `liveRequestRead` is -1 and `stopWrite` is closed, so the watcher ends and nothing acts on a request any more. A handler that outlives the object is probably working against torn-down state, and it gives no clear answer for a signal that a leak checker holds back until the process is already exiting. The honest intent in main is only "after the run, these signals change nothing". SIG_IGN says exactly that, and it needs no live handler state.

So I will rename the flag and the static setter to `ignoreAfterwards` and ignoreWhenGone(). The destructor will always loop over ENDING and install either a SIG_IGN action with an empty mask or `previous[i]`. The header comment and main's call and comment have to follow. One thing still needs a look: ignored dispositions are inherited across fork and exec, so I should check that nothing spawns children after the object is gone. Tests should pin down two things. With the flag set, each of the three signals reads back as SIG_IGN after destruction, and raising one does not end the process. Without the flag, the earlier dispositions come back.